The virtual cabinet's scene cannot drive an autofocus. Blur only changes at whole box radii, so a small lens step often leaves the frame exactly as sharp as before, and the smooth bands carry little fine detail to rate. A focus search on the S20Mini's SMBus lens, or on the board's lens, can therefore stall on a plateau. Separately, the red, green and near-infrared lamps just light the bands at half strength. Each multi-fluorescence channel should instead show its own dye's spots, and only under its own lamp through its own filter. Tests should pin down both behaviours.

Today `renderScene` blurs the stain with a box whose radius follows |lensPosition − bestFocus|. The only focus test, BlurGrowsWithDistanceFromBestFocus, checks that blur grows and is roughly symmetric, within 2%. A hill-climbing autofocus needs something stricter: every step away from best focus must lose sharpness. Otherwise it reads a flat stretch as the peak. With whole radii and a sample made of broad flat-topped bands, neighbouring lens positions can render identical frames. That matters now because an SMBus-lens autofocus for the S20Mini gel cabinet is being wired into the lens flow, and it will be exercised against this scene.

The scene side is changing in two ways. The blur is blended between neighbouring box radii, so it varies continuously with the lens position. The stain also gets a faint grain a few sensor pixels fine, which gives the sharpness measure detail that softens first. My job in this test file is to lock that in with a check that fails on any plateau, not just on the overall trend.

The test renders the same request and cabinet, with the noise seeded alike, so only `lensPosition` varies. Best focus is 2000. It walks ten steps to each side and requires each frame's sharpness to drop below the previous one by at least 0.1% (s < previous × 0.999), a margin so a tie cannot pass. Steps are 15 units for the board's lens at binnings 4 and 2, and 50 units for the SMBus lens at binning 1, since the two lenses have different units. Binning 4 is where a blend between small radii is most likely to flatten, so including it matters. I keep a 20 ms exposure with the UV lamp lit so shot noise does not swamp the grain.

The second need comes from the multi-fluorescence board. Its lamps should excite their own dye's spots, seen only through the matching filter, rather than lighting the bands. The scene now takes its channel table from a shared header, and this test includes the same header. That way the expected pairings and spot positions come from one source instead of being copied. The pairings are blue with filter 1, green with filters 2 and 3, red with 4, and the two near-infrared lamps with 5 and 6. Green appears twice because its channel accepts two filter positions.

For each correct pairing I check that the visible channel matches. I then measure a 9 × 9 mean at every channel's spot centre: its own spot must exceed 20 × (off + 10), and every other spot must stay under 2 × (off + 10). Here `off` is the same patch near the top of an unlit frame, and the +10 keeps the bounds meaningful when the dark level is near zero. For wrong pairings I try no filter, and the next filter in the cycle via (filter % 6) + 1. I skip any filter the channel actually passes, which is what saves the green 2→3 case. Then I expect no visible channel and a dark spot.

The patch helper assumes a full binning-4 frame and spot centres well inside the sensor. It does no bounds check, so a spot placed near an edge would read out of range; the channel table's positions probably keep clear of that. The second argument to the spot-centre lookup is a fixed 2, and what it selects is unclear to me, so it still needs a look against the header. Scoped traces carry the channel, and for the wrong pairings the filter as well, so a failure there names the pairing.